Looking up one callsign across every band is slower than it needs to be. The windows ask for a call on all six bands, and each band's entry for that call sits in an unrelated part of the call index, so one query touches memory scattered across the table. Make that all-bands look-up cheap, with the same results for insertions, look-ups and removals.

Today the call index places each record at a slot chosen by Hash(call, band). That hash is used when Append builds the CallSlot, when ForEachOf picks where to start probing, and when FindAndRemove passes it to RemoveCallSlot. Because the band is part of the hash, one call's records on six bands start their probes at six unrelated positions in call_slots_. A window that checks a call on all six bands then reads about six separate cache lines. The slot already stores the band number next to the call and serial, so the band does not have to be folded into the hash. I will add a CallHash(call) that hashes the call with an empty second argument. That puts every band's slots for a call next to each other in one probe run, and the band is still checked against the slot's own field.

All three sites have to switch together. If insert and removal hashed differently, RemoveCallSlot would start probing in the wrong place. The cost is that a busy call now gives a longer probe chain for a single-band look-up. Also, ForEachOf's probe loop must filter on the band for that reason; it still needs a look. Tests should put one call on several bands and check that each band's look-up returns only its own records. They should also check that removing one band leaves the others findable, and that a band number of kNoBand still returns early when the store has fewer than kNoBand bands.